Toggling sound can leave the sound button blank. With the built-in skin, pressing it switches the button to file-skin pictures that do not exist, so the button loses its image. After choosing a skin that fails to apply, toggling sound draws from the broken skin instead of the one the window still wears. The button should always show a picture for the current sound state in the skin actually on screen, and the built-in skin needs a distinct muted picture for this.

ToggleSound flips m_soundOn and then calls SetSkinFromFiles on the sound button with m_soundSection or m_soundNoneSection, taking the description file, directory and type from m_skinIniFile, m_skinDirectory and m_skinType. That works only when a file skin is worn and those members describe it. With the built-in skin there are no file sections to read, so the button goes blank. Those members are probably also updated before a skin is known to apply, so after a failed skin they point at something that cannot be drawn. I still need to check where they are set.

Rather than rely on those members, I want to record the worn skin where it becomes true. In ApplySkin that is right after WearBackground succeeds, storing the description path, directory and description.Type. In ApplyBuiltInSkin it is a flag saying built-in. The early returns before WearBackground keep the previous record, so a failing skin never replaces it. ToggleSound then branches: for built-in it uses SetSkinFromResources with IDB_SOUND or a new IDB_SOUND_MUTED for every state. For a file skin it uses the recorded path with the same sections. If nothing has been worn yet, it leaves the picture alone. The muted bitmap needs a resource id, an entry in the embedded bitmap table and its accessor.

A test should start on the built-in skin and check a pixel where the muted picture crosses the speaker out. That pixel must not be the button-face colour, must differ between on and off, and must return to the on colour after a second toggle. Then it should choose a broken skin and toggle again, expecting the built-in muted picture, not a blank button.